Mesh dummies that stand for entities, effects and sounds now need the world's entity types and the sound system to do anything. Today nothing connects them during start-up, so those dummies stay inert. They should come alive whenever the game initialises its renderer and sound.

The mesh dummies now have Spawn, Update and Draw for particle, multi-effect and entity dummies, and Update for sound dummies. cMeshEntDummy gains SetEntity and GetEntity and holds a cBaseClass pointer. The mesh library presumably can't depend on the world or sound code directly, so it reaches them through hooks. Those hooks are probably empty until something fills them. The new header says InstallDummyEntityHooks runs once at start-up. There is probably a sound counterpart declared in Sound/DummySounds.h. The natural places are the existing init routines in this file.

I call InstallDummyEntityHooks in InitRender after the renderer is picked. It runs whatever the API is, even when no renderer is made. I call InstallDummySoundHooks in InitSound after the early return when g_soundManager already exists. It comes before the useSound check, so the hooks are set even with sound disabled, and the dummies can tell there is nothing to play. I still need to confirm that installing twice is harmless. A test should confirm that after InitRender or InitSound, entity and sound dummies reach the world and sound system instead of doing nothing.